The focussing tool's sources and tests do not follow one consistent layout. Some long calls and expressions are wrapped early while others run long. Short switch cases sit on one line, and brace initialisers are spaced one way in some places and another way elsewhere. Trailing comments in the test case table drift out of alignment. I want the sheet, its charts and their tests laid out uniformly under the project's formatting style, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of mixing real changes with layout noise.

In the focussing curves test, the `At` helper splits its `std::find_if` call across two lines, aligned under the opening parenthesis. The `EXPECT_EQ` that checks the 13.534 rim intensity at the 1/e² edge pushes `<< typed` onto a continuation line. The trailing comments on the `Cases` table are aligned to a column that the `NumericalAperture` entry already overruns, so that one comment sits out of step with the rest. None of this is wrong, but it does not match a wider line limit. It is probably what the project's formatter now produces.

I am not hand-tuning individual lines. I am reformatting the whole focussing area in one pass so everything agrees with the formatter. In this test file the `find_if` call moves onto a single line after the `=`. The rim-intensity expectation keeps `<< typed` on the same line. The `Cases` comments are realigned one column past the longest entry, the one with `BeamDiameter` "15" and `NumericalAperture` "0.2". The other files get the same treatment. The field enum goes one name per line. Switch cases in `UpdateModel` and `ComputeField` get their bodies on separate lines. Brace initialisers such as `TMedium medium {...}`, `TClippedSpot {...}` and `TPlotCurve beam {...}` get a space before the brace. The chart's `MarkSegment` calls and the sheet test's expected-text tables are rewrapped.

The main thing to watch is that nothing semantic moves. Every string literal, numeric constant, field number, case entry and comment text has to stay identical. That covers "50", "100" and "13.534", the `BeamDiameterPerFwhm * sheet.W / 2 / mm` argument, and each entry of `Cases`. In the chart code only the wrapping and the spacing before braces change. The rim-intensity segment is still pushed before the `half` value is computed and before the FWHM segment. I must also not disturb the existing "vaccum" spelling in `vacuumWord`, since that is a string value and not layout.

No new test is needed because behaviour does not change. The existing focussing sheet and curves tests should still pass as they are and serve as the check. Running the formatter again afterwards should leave these files untouched, which confirms the layout is stable.